Listing the messages a filter matches is slow. Each line reads each message through the object model and formats its receipt date through general-purpose string arguments. The listing should be fast on large folders. Date text must still read exactly as before, including midnight-only, time-only, far-past and far-future dates.

Right now FilterRunner::listMessages walks every message, calls TimeReceived().toText(), Sender()->Name() and Subject() one at a time, and wraps each call in partOrEmpty to swallow missing parts. dateToText builds its text with QStringLiteral("%1/%2/%3").arg chains, and the time part with padded arg calls. That is a lot of per-line allocation and parsing when a filter returns many rows. I plan to have the messages collection stream rows for the listing, and to write dateToText out digit by digit into a reserved buffer. The formatting rules stay the same: M/D/Y with no padding, a 12-hour clock with two-digit minutes and seconds, and AM or PM.

Hand-rolled formatting is easy to get subtly wrong, so the date tests need to pin the edges. Day zero at midnight should print as the bare date "12/30/1899". 9999-12-31 23:59:59 should give 11:59:59 PM. Year 100 should print unpadded. A 22:09 time checks the zero-padded minute and the PM hour of 10.